The drilling-dates drawing routine in the log renderer is harder to read than it should be. The text alignment (left, baseline) is spelled out at every call. The text height sits in a one-letter variable. Several calls run past the line length or wrap awkwardly. Please tidy it so the intent is obvious. Output must stay exactly the same; this is a readability cleanup alongside similar tidying elsewhere.

In drawDrillingDates, each row's date is drawn either whole or split at the first "/". A split date is drawn as two parts with a short diagonal line between them. Every drawTextAt call repeats `TextAlign::Left | TextAlign::Baseline`. The text height from textHeightInY is held in `h`, which is terse when it is multiplied by 0.9 and 0.8 in the offsets. One drawTextAt call wraps just to fit the alignment argument, and the drawLogLine call is long. I want to hoist the alignment into a named local computed once before the loop. I also want to rename `h` to something descriptive like textHeight, then rewrap the calls.

I'm only naming things, so no arithmetic should move. The offsets stay 0.9, 0.8 and 1 times the text height, and the x positions stay dateFirstPartX, dateSecondPartX, dateLineStartX and dateLineEndX added to `left`. The pen stays innerPen. The no-slash path still draws the whole date at `left` with the same alignment and continues. Nothing outside this function needs to change. A rendering test should pin that output is identical for three cases: a plain date, a date containing a slash, and a row count of zero.